Every options class saves and loads its settings by taking a file name and a section name. Each nested component then writes or reads that INI file by name on its own. The session options should instead save into, and load from, one section of an INI document that is already open. That way a whole session is read or written as a single in-memory document, and no file is reopened for every component.

Today SaveToFile and LoadFromFile on TDataConvertModel subclasses take a file name and a section name. Composite options pass both strings straight down: TSchemaContainOptions hands them to its schema and batch parts, and TNToNItemMapOptions to its source and destination columns. Each leaf probably opens the file by name to read or write its keys, such as "SelectedItems", "SourceSchema", "ShowViews", "TableMaps" and "FieldsMaps". I will change the virtual signatures to take an IniSection: a mutable reference for saving and a const one for loading, so loading cannot write. Changing only the composites would still leave the leaves working against the file, so the change has to be made in the base class too.

Every override must follow the new signatures, including the empty TItemMapSourceColumnOptions pair. The implementation files gain an include of platform/IniDocument.h. Callers that now pass a file name will need a look, since they will have to build the document and its section. The key semantics stay as they are documented: quoting of names, the fallback order of "Tables" and "Collections" ahead of "TableMaps", and the Error raised on a bad "TableMaps" entry. A test should save a composite into a section and load it back into a fresh object. SameAs should then hold, with every child's keys present in that one section.